When the link to the unit is lost in the middle of writing a unit file, the unit has already been cleared back to factory defaults and is only partly rewritten. The user is told nothing about this. They should be told, once the link is down, how many of the file's presets the unit now holds.

Today Disconnect() tears the link down, and both showScanWindowBroken() and hidUnplug() simply move on to the scan window. A download that was running is dropped without a word. If downloadWiped is set, the factory default has already gone out, so the unit holds only the records written before the one in progress. I want to take the counts inside Disconnect(), before any link state is cleared, because IsDownloading() and the progress probably stop being meaningful afterwards. I store downloadedPresets() against downloadPresets() in cutDownload. The report itself waits until the link is down, so it comes from reportCutDownload() at the two broken-link paths.

cutDownload is reset at the start of every Disconnect(). That way a normal disconnect, or a download that had not yet wiped the unit, produces no report, and a stale report never carries over into a later disconnect. The notice should appear once.

A test should cut the link mid-download after the wipe and check that the message gives the right counts. It should also check that cutting the link before the wipe, or disconnecting while idle, says nothing.